The command-line client prints a command's plain-text answer to the operator's terminal exactly as it was received. The answer can carry values that visitors chose, such as request paths, user names or autoban notes. Control characters in them could clear the screen, move the cursor or forge extra lines. The printed answer should keep its line breaks and show every other control character as a blank. This should also hold when the answer comes from a server of a different build.

PrintAnswer writes `out` and `err` to stdout and stderr with fputs and changes nothing. With --json, DumpJson already escapes control characters, so only the plain-text branch needs work. The commands now build their answers through Out, Err and Table, which run every line through PlainLine. That cleans answers at the source, but the client cannot rely on it when the server is another build. So I also clean the text where it is printed. BlankControlCharacters is now shared: the log queue uses it, and PlainLine is built on it. I split the text on '\n', blank each piece, and put the newlines back, so the answer keeps its lines.

I pass keep_tab as true so that tabs stay. A CR, including the CR of a CR LF pair, becomes a blank, because I split only on LF. A final line without a newline stays without one. Empty text stays empty. A test of TerminalText should pin down four things: newlines survive, ESC and the C1 form 0xC2 0x9B become blanks, tabs are kept, and a missing final newline is not added.